Several test files each build the path to the distributed panel.json on their own, by joining GAUGE_DIST_DIR with "panel.json". The FlightGear mapping test that checks our panel maps the C172p is one of them. The tests should all find the panel file in one place, so that if its location changes, only one spot has to change.

Today the test OursMapsTheC172p reads the panel through read_panel_file, and it hands that function std::filesystem::path(GAUGE_DIST_DIR) / "panel.json". The same expression appears in the serve-limits, live-panel, slow-mark and load tests. The FlightGear process test even carries its own local panel_file() helper. That duplication is the problem: every copy depends on the dist directory macro and the file name. Once the helpers move to a shared support header, module_files.h, under testing_support, a file that stays on the old pattern will drift.

I am replacing the expression with testing_support::panel_file() and including module_files.h. For read_panel_file I pass the helper's result directly, so it probably returns something that converts to a path. The ServerProcess callers use it as a string argument. The test's assertions stay the same: the panel has a flightgear mapping, and its properties are checked. The test should still pass unchanged, now reading the file through the shared helper.